Loading a large capture file is slower than it needs to be. Every frame is handed to the per-identifier, plot and bus-statistics views one at a time. The per-identifier table then waits on memory for each identifier lookup. Loads should be faster with the same results in the views.

Right now loadFrames walks each read-ahead batch by index. For each frame it builds the row, records whether it is shown, and calls m_views->addFrame with the frame's own time twice and its precomputed wire-bit total. The per-id table therefore gets frames singly, so IdStats never sees more than one frame at once. Its batch add(frames, n) exists but cannot look ahead.

I'll have the loop handle only rows and counters. After the loop I'll pass the whole batch, frames plus values, to a new views call. That call feeds the per-id table in bulk and still feeds the plot (when there is one) and bus stats per frame, using the counted wire bits. In IdStats the bulk add can then prefetch the entry a few frames ahead. For a standard id that means the m_std slot. For an extended id it means a new prefetch on the hash table, guarded for non-GCC compilers. The new call passes no times; each view takes the capture clock from the frame's own time, so nothing should change there.

Batching the whole table keeps order per view. Row order is untouched, since rows are still appended before appendShown. A test should check that a loaded capture's per-id counts, plot and bus stats match frame-by-frame adding. It should include mixed standard and extended ids and a batch shorter than the prefetch distance.